On a desktop that isn't set to Japanese, the program partly speaks the desktop's language. Calendars show English month and weekday names and start the week on Monday, and Qt's own texts, such as the file dialog's columns, may not be Japanese. The program should be Japanese regardless of desktop settings: the locale should be Japanese in Japan, the week should start on Sunday, and Qt's texts should be translated.

Right now the translations get installed, and an existing test confirms that Qt's own edit-menu and file-dialog texts come out translated when the catalogue is installed. Nothing fixes the default locale, though, so QLocale keeps following the desktop. That means a calendar pop-up takes its month names, weekday names and first day of the week from whatever language the user's system happens to use. I want one place, Ui::prepareApplication, that both programs and the tests' main call after the application exists and before any window. It should set the default locale to Japanese in Japan and install the translations. Fixing the locale per widget would be fragile, and every new calendar or date field would miss it. The default locale also covers widgets that are created later.

The test in this file calls prepareApplication and checks that a default-constructed QLocale reports Japanese and Japan, that the week starts on Sunday, and that standalone month 12 is "12月" and the short name of day 7 is "日". A plain QCalendarWidget has to begin on Sunday too. That proves the widget reads the default locale. Not every system has qtbase_ja.qm, so I check "Date Modified" → "更新日" only when the file exists, not as a hard failure. Tests in other files cover the real file dialog and the date pickers.